A disk group's display text cannot tell "no arrays were ever added" apart from real text, because today it just comes back empty. The disk group block should work like the other display blocks: a status saying whether a block exists, with the text kept separate.

Right now DiskGroup::toString returns a string. It is "Number of Spans: %d\n" when arrays exist and an empty string when `arrays` is null. DgData overrides toString only to return an empty string. That empty string hides the missing-list case, even though getArrays already reports that case as -1. Array is moving to the status-plus-output form, and RaidElement::dataText is going away. So the disk group should return an int: 0 with the text written to the caller's string, or -1 with the caller's string left untouched. I'll also return -1 for a null `text` pointer rather than dereference it. I'm dropping the override and marking the method nodiscard.

Nothing is read here, since the arrays belong to the configuration, which was read earlier. Callers that concatenate the old return value still need a look. The tests should pin down three things: -1 leaves a preset string unchanged, two added arrays give "Number of Spans: 2\n", and a DgData without its own toString still builds.